While a sensor is being read, the ID tag list still takes key presses. A second Down press lands in the list mid-read and piles up another choice behind the one being read. The list should take no choice while a read runs, and the keyboard should be back on the list once the read ends. A choice made elsewhere during a read, such as picking a sensor from the line overview, must still wait for the line, with the last choice winning. The screen must end up showing one sensor whole.

Right now the switch test's helper, downTwiceQuickly, presses Down in the SensorID list. While the read that press starts lets events run, a timer presses Down a second time. The test expects the list to end on 9, sensor 5 to be read whole first, and the 9 to follow once the line frees. So the list itself accepts input mid-read. The only thing keeping the screen consistent is the rule that a waiting choice queues and the last one wins. Other tests pin down that waits now let events run at least every 60 ms of line time. That means user input reaches the window often during a read, and a list that stays live invites a stream of half-served choices.

I want the list itself to refuse choices for the length of a read. I'll disable it rather than quietly drop keys in a handler. Disabling blocks the mouse as well as the keyboard, and it shows the user why nothing moves. The queue-and-last-wins rule stays, because choices can still arrive from outside the list: the line overview can ask for a sensor while a read holds the line. That path has to keep waiting and then get the line, as it does now.

Disabling a focused widget pushes focus off it. If I leave it there, the keyboard ends up somewhere arbitrary after every switch, and the focus order the file's header promises (starting on the ID tag) breaks. So when the read ends, focus has to return to SensorID, and the test should check that right after the first read completes.

The helper becomes chooseDuringARead. It still presses Down once. On every timer tick where m.link.busy() is true, it records whether SensorID is disabled, and the result must hold on every busy tick, not just the first. On the first busy tick it calls form->showSensor(9) to stand in for the overview. It still asserts that the read let events run at all, so the test can't pass vacuously. The expectations after it barely move: the list reads 9, CurrentIDTag is 5 with Hysteresis1 at 25, then it turns to 9 within the wait. The second test, where an edit overtakes the waiting choice, uses the same helper, and its meaning is unchanged: the user edits sensor 5 before the queued 9 gets the line.

The header comment needs rewording to say the list is disabled during a read and only outside choices wait. The name of the first test shifts to "A choice…" to match. I still need to check the form's read path. Every way a read can end, including failures and the edit overtaking, has to re-enable the list. Otherwise it stays stuck disabled.